The reactor loop currently sleeps in epoll_wait with a finite time-out on every pass, even when nothing needs attention before the next select time-out. Because each wait carries its own time-out, the kernel arms and cancels a timer on every sleep. A busy loop does this many times per second, which is wasted overhead in the hottest path. The select time-out should stay a steady periodic bound on how long the loop can sleep. An individual wait should need its own time-out only when something is due before that bound, such as a stall expiring or a dead-socket check.

Today ReactorCore::pass sets the deadline to now_ plus selectTimeoutMs_. Then prepareChannels, prepareServers and the dead-socket check may pull it earlier. The loop turns the remaining microseconds into whole milliseconds, rounded up, and always passes that to epoll_wait. So every wait has a finite time-out, and the kernel sets up a high-resolution timer for it each time. Usually the deadline is just the select time-out itself, so that timer is armed on almost every pass and then thrown away when an event arrives first. That per-sleep arming is what I want to get rid of.

My plan is to put a periodic timerfd into the epoll set next to the eventfd. It fires every selectTimeoutMs_, which already has a minimum of 1 from the constructor. Then a wait that would only have ended at the select time-out can use a time-out of -1, and the tick still ends it within one period. I keep the select-time-out bound in pass as tickBound. The wait gets a real time-out only when prepareChannels, prepareServers or the dead-socket check set the deadline strictly earlier. The existing round-up stays for that case. The periodic timer is armed once, in run() before the loop, and disarmed after it, so the kernel does no timer setup on each pass. I could have re-armed a one-shot timerfd each pass to match the old deadline exactly. That still does a syscall per pass and gains nothing, so the periodic form is better.

The tick does not line up with the pass's own now_. A wait may end up to one period after its last tick rather than exactly selectTimeoutMs_ after now_, and sometimes sooner. The select time-out was only ever an upper bound on sleep, so firing sooner is harmless. A tick that fires while the loop is busy sets the timerfd readable. The next epoll_wait then returns at once, and the handler reads the expiration count and clears it. That is at most one extra cheap pass. The timerfd is non-blocking, so a read with nothing pending just fails with EAGAIN.

To tell the three kinds of registration apart in events[i].data.ptr, I keep null for the eventfd. For the tick I use the address of a file-local char, kTickTag, and sockets keep their Pollable pointers. Since that address is unique, it cannot collide with a registered object. drainWakeup becomes a general drain(int fd), because both descriptors are read the same way: one 8-byte counter, retried on EINTR.

The constructor now creates three descriptors. I restructure its error path so that errno is captured from whichever create or epoll_ctl failed. Every descriptor that was opened is then closed before it throws. The destructor closes tickFd_ as well. The header needs the new member, the renamed drain and setTick. The file comment should also say that the select time-out is a periodic timerfd rather than a per-wait time-out. timerfd_settime's result is ignored. A failure there would probably only matter if the descriptor were broken, which the constructor has already ruled out.

A test should check that an idle reactor still runs passes at roughly the select-time-out rate, so that work relying on periodic passes keeps happening. It should check that an earlier deadline still wakes the loop on time, for example a stall expiring or the dead-socket check. It should confirm that requestStop still ends the loop promptly through the eventfd. Finally, it should force a creation failure to check that no descriptors leak.